Huepeek freezes or resumes on its own when its window is activated, at least under Wine 10. Start/Stop is a radio button, and an unchecked radio button clicks itself whenever it gets the keyboard focus. The program gives it that focus at every activation, so simply switching back to the window can toggle the reading. Only a real mouse click or the space key should freeze or resume it.

The Start/Stop button is subclassed through StartStopButtonProc, which today handles pointer capture and dragging. FocusStartStop calls SetFocus on the button, and nothing stops the radio button from sending itself a click while it handles WM_SETFOCUS. On Windows since Vista that click can be switched off with BM_SETDONTCLICK, so I send it once in WatchStartStopButton before subclassing. Wine 10 still clicks, so that alone is not enough. In the subclass I raise a flag around the original procedure's handling of WM_SETFOCUS and lower it afterwards. I expose the flag as IsFocusClick, so that whatever handles the button's click can ignore one that arrives during focus. The flag is on only for the duration of that call, so it covers a click sent synchronously from inside it. A click posted later would need another approach. The click handler elsewhere still needs a look to make it check IsFocusClick.

The test should activate the window several times, bringing another window to the front in between, and wait each time for the focus to land on the button. After that the caption must still read "Stop", and pointing at a colour must still update live.